Today FindProgramBin records the chosen program file's index in the main window's shared iProgramIndex, which is global. So when several flashes run at once, one run's choice overwrites another's. Later steps, such as skipping the program file while copying, can then act on the wrong file. Each run should keep its own choice, and the window's own classification should stay untouched.

FindProgramBin walks the copy list, picks the first entry whose name lower-cases to contain "program" and that passes FitsFlash. It then calls window.SetProgramIndex with that position, or with -1 if nothing fits. The window holds one iProgramIndex, but production threads run per flash. A later run can overwrite the value, and CopyFiles reads window.ProgramIndex() to decide which list entry to skip. The window also classifies that index itself, so runs clobbering it mixes two meanings in one field.

I'll give ProductThread its own int32_t iProgramIndex that defaults to -1, next to sProgramFile. FindProgramBin sets it instead of the window's index. I'm not guarding the window's field with a lock, because that would still share one value across runs. With nothing writing the window's index from a run anymore, SetProgramIndex comes out of the window interface and out of every implementation, including the test windows. CopyFiles should skip t.iProgramIndex. The SPI branch in IdentifyFlash still copies the window's ProgramIndex(), so it needs to set t.iProgramIndex along with sProgramFile, but only when that index is in range. Tests should check the thread's index for both the hit and the miss cases, and check that form->iProgramIndex keeps its value after FindProgramBin.